The host interface describes the conversion mode and the destination as pairs of independent yes/no answers, convertAllToOne/convertEach and saveToChosenFolder/saveBesideInput. Each pair can contradict itself, for example with both true or both false. Side files such as CSV and .xlsx each get a method of their own. The interface should describe each choice so that only one answer is possible, and should ask about side files by format, so a new format doesn't need a new method.

Today Host exposes convertAllToOne and convertEach as two pure virtuals, and likewise saveToChosenFolder and saveBesideInput. Every implementer (the form, the bench host, the test recording host, the fuzz host) has to keep the two halves of each pair consistent by hand. Callers then decide what to do when both or neither are set. saveCsv and saveXlsx are separate defaulted virtuals, one per format. I'll replace each pair with a single virtual returning a two-value enum, DocumentMode (PerInput or OneDocument) and Destination (ChosenFolder or BesideInput), so the impossible states can't be expressed. For side files, one savesBeside(OutputFormat) keeps the false default and is keyed by the format enum. The full definition of that enum stays in engine/write/output_formats.h; here I only forward-declare it with its uint8_t underlying type, so host.h doesn't pull in the writer code.

Every Host implementation has to move over. The bench and test recording hosts store a PerFormat<bool> indexed by format, and the fuzz host answers true only for Xlsx when asked. The engine's call sites probably need the same switch, and that still needs a look. The form is the tricky edge: two radio buttons can both be stored unchecked. Tests should pin down that the group then runs as its first button says, and that the checked and enabled views match the enum values after each click.